The earthquake checkbox in the settings does nothing at the moment it is clicked: ticking it should start a quake straight away and unticking it should stop a running one at once. Players expect the option to take effect immediately.

The Game class has click handlers for Check3 (day/evening/night) and for the sliders, but none for Check2, the earthquake option, and RegisterActions wires up no click for it. So a click only flips the box's value and changes nothing in the world when it happens. I want Check2_Click to set quakeShift to quakeStart when the box becomes ticked and to zero when it becomes unticked. I could instead have the quake simulation read form.Check2.value each tick, but that would not start or end a quake on the click itself. I will declare the handler next to the other settings handlers and register it beside Check3. While I am in the sim declarations, I am splitting the UFO's no-beam behaviour out of UfoPass into UfoCruise(Entity&). That step covers its frames, its vanishing and its return.

The UFO and quakes now disturb children who stand on a ledge, wait in the queue or hang on a rope. So the motion, flag and helicopter tests click Check1 (the UFO) and Check2 first to turn both off. The recorded lose_every_child and whole_game_level_10 scripts also reach their checkpoints at different tick counts, and those expectations need updating. A focused test should pin that ticking Check2 sets quakeShift to quakeStart and that unticking it clears the shift at once.